The settings-file code (Settings.ini reading and writing, the default settings path, and the organisation and application names) sits inside the tables module and namespace, though it has nothing to do with game tables. It should become its own settings module so callers stop depending on tables for it.

Right now this startup file includes "tables/settings_file.h" and takes kOrganisationName and kApplicationName from quill::tables. It uses them to set the QCoreApplication identity and to open the QSettings store for run mode. Other code does the same for SettingsFile and defaultSettingsPath: the CLI, the main window, main, the fuzzer, the demo image, and the tests. So anything that only needs the settings file ends up tied to the tables namespace. I am moving settings_file and the window-settings header into a settings directory and a quill::settings namespace. I am not keeping forwarding aliases in tables, because two names for one thing would just drag the confusion along.

In this file the move means a new include path and a settings:: qualifier on the two name constants. Nothing changes in behaviour: same organisation and application names, same NativeFormat/UserScope store. Table code that still takes a SettingsFile, such as ReaderContext and setColumnCaptions, has to qualify it as settings::SettingsFile. The demo image probably needs its own include of tables/layouts.h, since it may have been getting that header indirectly before. The settings test files move and switch to using namespace quill::settings. The existing test that defaultSettingsPath ends in Settings.ini and that programFolder holds cli_tests should keep passing under the new namespace, though it pins down only the file name, not which folder the lookup chooses.